Checking the records of a data block today requires them to exist as a section read from text. When a block is written from the live model, every record has to be copied into such a read just so the check can run. We want the same checks to work directly over the model's records, without copying them, and to run faster on large blocks.

Right now TDataBlockCheck::RecordProblem, Findings and Problem, and TDeviceInstanzTalvo::RecordContradiction, all take a TRecordSectionRead. That type owns its TDatenStruktur values along with the lines set aside and the findings. A check that runs while a block is being written from the model therefore needs a copy of every record first. I'll introduce a lighter view type in the header. It holds pairs of line number and record pointer, the count of set-aside lines, and the findings. It gets a non-explicit constructor from TRecordSectionRead, so the existing callers that pass a read keep compiling unchanged. The records must outlive the view. I'm choosing this over templating the checks because it keeps a single signature.

Only the count of set-aside lines is kept. RecordContradiction reads nothing but their number, so its checks become SetAside and SetAside <= 1, and entry.second.Typ becomes a pointer access. I'll also add HasTooWideParam, which answers yes or no without building the vector of Params. That suits the write path, which only needs to know. Tests should pin three things: a view built from a read gives the same findings as before, the duplicate-handle and missing-device messages are unchanged, and HasTooWideParam agrees with TooWideParams being non-empty.